The main-window tests fake a program directory that holds an empty Default.pkm file. The program now reads the stored item layout from that file at start-up, so an empty file no longer stands for "the defaults are present". The tests need a Default.pkm that holds the real built-in choice of Exif items and thumbnail display attributes, so that they start the window as a normal install would.

The fixture's Start helper writes an empty string to AppDir()/Default.pkm when defaultPkm is set. Before, the loader only checked that the file existed and always used the built-in item choice, so empty content was enough. The old TFormSetPKomoku::LoadDefaultPKomoku is going away, and the thumbnails subsystem (Pkm, PHyoji, SetPKomoku) probably parses the file now. An empty file would then either fail to parse or give an empty layout, and the tests would not match a real start.

I'll add a small helper that builds the built-in state the same way the old loader did. It makes a StringGrid of 4 by kPKomokuRows, then runs SetupPKomokuGrid, SetDefaultHeadings and SetDefaultKomoku. It derives the item list with GridToItemList and fills DisplayAttributes through SetDefaultPHyoji, passing KyochoNames. Then it serialises the result with MakePkmLines and WriteTextLines. I'd rather produce the file through the real writer than hand-write pkm text, because that keeps the fixture in step with the format. ASSERT_TRUE on the write result catches a failure to write early. Because the helper uses ASSERT_TRUE it returns void. The fixture should still leave the file out when defaultPkm is false, so that the missing-file path stays tested.